The sources are not formatted consistently. Include blocks are in a different order in each file. In some files "ui/toolbox" headers come before "ui/document" and "core" ones, and in others the order is something else. Short switch cases span three lines in some places and one line in others. Long calls wrap at different widths. We want every file in the ui layer to follow one mechanical style: includes sorted alphabetically, short cases on one line, and a single line width. That way formatting stops showing up as noise in reviews and merges.

In ToolsController the project header block lists the ui/toolbox headers first, then ui/document and ui/files, and puts core/files/ProgramFiles.h last. The sibling FileController and Navigation sources each use yet another order. Case labels such as Platform::StartResult::Started, QEvent::MouseMove and default each put their statements on lines below the label. The showMessage call in actOpenSamplesExecute wraps its arguments under the opening parenthesis. None of this is wrong. It just isn't uniform, so any edit invites reformatting churn.

I will apply the formatter's rules by hand so that running the formatter later changes nothing. That means sorting the project includes alphabetically within their block, which puts core/ before ui/, while the separate block holding core/Texts.h stays where it is. Cases short enough for one line get merged onto it. Calls that overflow break after the open parenthesis with the arguments indented on the next line. I'm choosing a full sort over grouping by layer because a layer-based grouping would have to be kept up by hand, while a plain sort is something a tool can enforce. Cases with a comment or too long for one line stay multi-line. The Enter/Leave fallthrough that resets m_pageHintShown keeps its comment and its layout.

Other files need the same treatment: the FileController sources, Navigation, and probably the rest of the ui tree. The result should be whatever the formatter itself produces. Behaviour must not change. Reordering includes should be harmless as long as each header is self-contained, and that is worth confirming with a full build. The check worth pinning down is a formatting check in CI that fails on any diff, plus the existing tests passing unchanged.